The print menu of the PC list has reports that should print for the PC the user is on and follow the filter currently applied to the list. Today the list gives them no shared way in. Each report would have to repeat the same checks, or it would print without them. Choosing a report should print for the current PC using the filter in use. When the list is empty, or a tab other than the list is showing, the user should get the usual "no data to print" message. The list should keep its place, and a failing report should not take the window down.

The PC list presenter already has most of what a print command needs. `canUseCurrent()` is true only on the list tab with rows present, and its comment in the header names printing among its uses. `printCheck()` ends by showing "Нет данных для печати ." to the user. `remember()` and `rememberedKey()` keep the list's place around actions that close and reopen it, as `runComposition` does with `remember(edit.pcId())`. `m_filter` holds the mode and name of the active filter. What is missing is one entry point that ties these together for a report chosen from the print menu.

I do not want the presenter to know each report. The reports probably live in their own units and will keep growing. A method per report, or a switch over report ids inside `PcList`, would pull all of them into this class. So I am adding `printReport`, which takes a `ReportPrinter` callback declared in the header as a `std::function`. It receives the services, the transaction, the PC key, the filter mode and the filter name. The menu code binds whichever report the user picked, and the presenter supplies the context. The header probably needs `<functional>` if it does not already pull it in, and that still needs a look.

The body is short. If `canUseCurrent()` is false, I call `printCheck()` and return, so an empty list or the inner or attached tab gives the existing message and the callback never runs. Otherwise I call `remember(currentKey())` and then hand `rememberedKey()` to the callback, not the current row directly. That keeps the key the report sees the same as the one the list will return to if printing disturbs the row set. The report reads through the list's own `transaction()`, so it sees the same data the user is looking at. The call is wrapped in `guard(...)`, which probably reports a database or print failure as a message instead of letting it escape the slot. That behaviour is worth confirming.

I pass `m_filter.mode` and `m_filter.name` as they stand, not whatever is in the drop-down. The report should match the rows actually listed, and an edited but unapplied filter should not leak into it.

The same pass also runs the formatter over this file and its neighbours. One-line function bodies such as `caption`, `rowCount`, `hasRows`, `tabLeft`, `remove`, `writeOff` and `exit` get expanded. The `if/else` in `tabRight` is split, the `PcHeader` initializer in `end` is rewrapped, trailing comments are realigned in the archive header, and the data-edit steps are reindented. None of this changes behaviour. I keep it together so the new function lands in the formatted style.

A test should pin down three things. On an empty list, and on a tab other than the list, the callback is not invoked and the no-data message appears. With rows present, the callback gets the current row's key along with the applied filter mode and name, and afterwards the remembered key equals that row's key. A callback that throws is handled by the guard, and the list stays usable.